The ABusyModuleCostsNoBlock test waits a long time when a request's answer is taken by a resent copy. That request has to sit out a reply time-out, and the connection's own time-out stays at its normal length. The test should use a short time-out so it runs quickly while still checking that a busy module costs no block.

Today the test sets RetryCount to 5 and writeReplyTicks() to 20, with an inline note saying a block whose answer a resent one took waits this out. When the simulator reports busy (SetBusy(6)), a request is sent again. A resent copy can take the earlier request's answer, so that earlier request waits for its time-out. Changing only writeReplyTicks() probably does not shorten the wait the connection actually uses, so each such request sits out the longer connection time-out.

I'll set both values together by passing the result of writeReplyTicks() = 5 to SetConnectionReplyTimeout, so the two cannot drift apart. I'll also move the explanation into the block comment above. SetConnectionReplyTimeout probably has to exist in the fixture or helpers first, and I still need to check that. The test should still show that the Blocks count for the station does not rise under busy answers, and five ticks must stay long enough for real answers to arrive.